Saving a file through the app can leave it truncated or half-written if the process dies, the machine loses power, or the disk fills part-way through. For settings and the JSON documents users edit, that means losing the old contents as well as the new. Writes should replace a file all at once. After a failure, readers should find either the complete old version or the complete new one. An existing file's permission bits should be kept, and a failed save should leave no stray files behind. Errors should name the file and the step that failed.

Writes to user files probably go straight to the destination path today: the file is opened with truncation and the new bytes are streamed in. The old contents are gone as soon as the open succeeds, so any interruption between that point and the final flush leaves a short or empty file. Nothing forces the data to disk either, so even a write that "succeeded" can disappear after a crash. I want one helper that the file service and anything else saving user data can call instead.

The usual way to get all-or-nothing replacement on POSIX is to write a new file beside the target, fsync it, rename it over the target, and then fsync the containing folder so the rename itself is durable. The temporary file has to live in the target's own folder, because rename is only atomic within one filesystem. When the target has no parent path I fall back to ".". I am using raw open, write, fsync and rename instead of std::ofstream or std::filesystem. Streams give no handle to fsync, and I need O_EXCL so I never reuse an existing file.

For the temporary name, a fixed suffix like target plus ".tmp" is tempting but it collides when two saves race, and a leftover one would be mistaken for real data. Instead I generate a hidden ".vellumar-" name with a random 64-bit hex suffix and ".tmp" ending. It starts with a dot and does not end in ".json", so folder listings of documents skip it. Creation tries up to kNameAttempts names, retrying on EEXIST, and gives up on any other error. An RAII wrapper closes the descriptor and unlinks the temporary path in its destructor unless the rename succeeded and cleared the path. Every early return therefore cleans up.

Permissions need care. A brand-new target is created with 0666 less the umask, like any ordinary new file. When the target already exists, I stat it first and carry its permission bits (masked with 07777) over with fchmod, so a file a user restricted to 0600 stays that way. If stat reports ENOENT or ENOTDIR I treat the target as absent. If the target is a directory I refuse with "it is a directory" rather than letting rename fail obscurely. The write loop retries on EINTR and keeps going after partial writes. A failing close after fsync is reported too, not ignored.

Errors are composed in layers. Each step reports what it was doing plus the errno text, and the public entry point wraps that as "cannot write '<path>': …". Callers then get a message they can show directly. The file service includes the new header and should route its write operation through this function. Any other place that saves settings probably should too, which I still need to check.

Tests should check several things. Writing a new file produces exactly the given contents. Overwriting a file set to 0600 keeps mode 0600. Targeting a directory fails with a message naming the path and "it is a directory". Writing into a missing or unwritable folder fails cleanly. In none of these cases, success or failure, should any ".vellumar-*.tmp" file be left in the folder. Empty contents should produce an empty file, not an error.